Today a codec conversion started from a device job cannot be stopped. Cancelling the job, or sending SIGINT, SIGTERM or SIGHUP to the command-line tool, only takes effect between pieces of a transfer. Once the codec library is converting, it runs to the end. A stop should interrupt a running conversion the same way pressing Esc does, so the job ends promptly as a cancelled one.

Right now callCodec loads the library, resolves the conversion entry point and returns whatever convert() returns. There is no way to reach it once it has started. The codec polls the calling thread's message queue for an Esc character between work units. The old tolv tool used that by posting WM_CHAR 27 to its main thread from a signal watcher. So I pass an optional CancellationToken* into callCodec. Before converting, I return 0 at once if a stop is already requested. Otherwise I register a StopCallback that posts WM_CHAR with Esc to the current thread's id, captured by value because the callback may run on another thread. I reset the callback right after convert() returns, so no Esc arrives late and lands in someone else's queue work.

One edge case: the codec empties the queue once when it starts. A stop that comes after the callback is registered but before the first poll loses its Esc. To cover that, after convert() I check stopRequested() again and report 0 if it is set. Returning 0, not the codec's result, is what I take to mean "cancelled" here; the callers' handling of that value still needs a look. A null token keeps today's behaviour. Callers that have a job's token should pass it. Tests should check a stop before the call, a stop during conversion, and a stop in the startup window.